The VPS reply path reports failures through a separate error string passed by reference alongside an optional result. This is easy to misuse and does not match the structured errors used elsewhere. The goal is for callers to get either the reply JSON or a structured error carrying a domain, a code and a description, and to log that description on failure.

Today sendVPSAnswerToPage declares a local error string and passes it to vpsReplyJSON. It gets back a std::optional, logs the string if the optional is empty, and otherwise builds the JavaScript call. After that it calls json.reset() to free the large reply early. vpsReplyJSON is moving to return Expected<std::string>, like rewriteIntrinsics and parseShaderLibrary. So this caller has to change: drop the out-parameter, test the Expected directly, and log json.error.localizedDescription. On failure the logged text should stay the JSON library's message, which vpsReplyJSON now puts in the error description.

The early release has to stay. The reply can be large, and the call string built from it is evaluated later. Expected holds its value in an optional member, so I reset json.value instead of the whole object. This keeps the memory behaviour the same. A test should pin down two things: a reply with invalid UTF-8 data yields the logged failure and sends nothing to the web view, and a valid reply still produces the same call.